Today a BCF reader created for a conversion job only learns how many workers the job has. It then decodes spectrum-image pulse data on its own threads, beside the threads the job already owns. So a conversion runs two sets of decoding threads, and the caller cannot make the reader work inside the job. The exporter has the same gap. The caller should be able to hand the job itself to the reader factory and the exporter so decoding runs on the job's threads. The job must outlive the reader. Callers that pass no job should still work, with a job of their own sized to the hardware.

Right now BcfReader keeps an unsigned decodingThreads_. Both constructors start it at Thread::HardwareWorkerCount(). The job-aware CreateBcfReader then overwrites it with the job's worker count, capped at 1024. GetSpectrumImage passes that count to SpectrumImageParser::SetDecodingThreads. The parser probably spins up that many threads itself. BcfToPellinor::Convert already builds a Thread::JobContext, so a conversion ends up with the job's threads plus a second set inside the parser. The exporter's CopySpectrumRows has the same pattern: it takes a worker count and builds OrderedPieces with no shared stages.

My plan is for the reader to hold a pointer to a JobContext, set through SetJob, and to pass job_->Stages() along with the worker count into the parser. That means SetDecodingThreads now takes the stages too, and that signature change still needs a look in the parser. For a reader without a job I don't want to pay for building one in the constructor. GetSpectrumImage creates ownJob_ lazily the first time it is needed, and job_ then points at it. The one-argument CreateBcfReader just constructs a BcfReader and relies on that default. I'm dropping the multi_threaded_pool include, since HardwareWorkerCount is no longer used here. The header pulls in job_context.h instead.

A borrowed job is held by pointer, so the caller must keep it alive longer than the reader. I'll say so in the header comment. The 1024 cap on workers stays. I keep an owned job in a unique_ptr rather than by value so job_ has one type whichever way it was set. Calling SetJob after an own job was created would leave ownJob_ sitting unused, but that is harmless.

Everything else has to follow. BcfReaderFactory and the default lambda in BcfToPellinor take a JobContext&. Convert passes job instead of job.Workers(). The measuring tool's ReadBcf and RunPart change the same way. BcfExporter::Export takes a JobContext* and builds an optional job of its own when given null. CopySpectrumRows and OrderedPieces then get the stages. For tests, I'd want one that pins a reader given a job and checks that decoding uses that job's stages. Another should check that a reader built with no job still decodes correctly through its own job. A third should confirm that Export with a null job still writes the same file.